The script runner and the main window each carry their own copy of the chart-editing logic. The runner builds its own editor, keeps its own stack of open dialogs, wires lot opening and line-plan windows itself, and has its own versions of save, discard-and-reload, scrolling and display-mode switching. These copies can drift, so a script may not reproduce what a user does in the window. A discard can also fail only because no reload was supplied for that run. Scripts should drive exactly the same editing path as the window, with the same commands and messages as today.

Right now the `ScriptRunner` constructor takes the plan data, the chart model, a connection and the message boxes. It builds an editor from them and hooks the editor's `OpenPlan` and `ShowLinePlanWindow` so that windows land on its own `dialogs_` vector. From there it does everything itself. Save calls `saving::SavePlan` and `AfterSave`, then clears the history unless the save failed or was declined. Discard calls `ConfirmDiscard`, then an injected `Reload` callback, then resets the saved mark, the history and the pointer state. `ScrollIntoView` recomputes the scroll value by hand. Mode clicks `Command4_Click` up to four times until the display mode matches. Drag calls the editor's mouse-down and drop handlers directly and adds `GrabOffsetX`.

The root problem is that this is a second host with its own editing state. Any fix the window gets, such as how a save clears undo history or how a reload resets the pointer, has to be repeated here. If the `Reload` callback is not set, discard fails with "この実行では読み直せません" even though reloading is just "load the same selection again". The new edit session owns the data, chart, editor, undo history, pointer and dialog stack, and it can reload itself. I want the runner to hold only the session and the message boxes, and to turn script words into session calls.

So the constructor shrinks to storing `session_`, `data_` from `session.Data()`, and `boxes_`. Mode becomes `SetDisplayMode` and scrolling becomes `ScrollToRow`. Open becomes `OpenLot`, search becomes the session's `Search` with "-" mapped to empty, and undo and redo become `session_.Undo()` and `Redo()`. `Save` moves the `CanSave` check inside, keeps the same message, and still sets `saveFailed_` on `SaveResult::Failed` so the run goes on. Clearing history after a save is probably the session's job now, and I should confirm that. Expand and calendar become `PointerEvent`s: a left double-click on a `MachineName` hit at the visible row index, and a right press on `PlatForm` with y of -1 for the unplanned band. Drag uses `DragAndDrop`. For "onto", the drop hit sits at the target bar's left edge and half its height. For "to", x is taken straight from `TimeToX`, because the session grabs the bar at its left edge and its start lands on the moment. `TimeToX` now takes a `chart::TimeKind` instead of the "1"/"2" strings, and `ControlError` is caught without the `editing::` qualifier, which probably follows where it now lives.

`RunLine` had grown into one long chain, so I am splitting it into `ChartCommand` and `OtherCommand`, each returning whether it recognised the word. An unknown word still fails with "知らないコマンドです". The chart commands share the modal check, now `session_.TopDialog() != nullptr`. Discard, save, undo and redo share the "に引数は要りません" argument check, which keeps the same text each had before. For save, the argument check still comes before the `CanSave` check.

There are edge cases. The old code dropped closed dialogs at the start of every line. Now the session's `Pointer` forgets closed dialogs, but whether `TopDialog` ignores closed ones still needs a look, or a just-closed dialog would block chart commands. A locked plan used to return early because no drag started, so I need `DragAndDrop` to do nothing in that case too. A declined discard still returns without reloading. The session's `Reload` also clears dialogs and keeps the viewport width, which the old path did not.

Tests should pin down that scripts behave as before. A "drag to" should put the plan's start on the given moment, and "onto" should drop it on the other bar. A command while a dialog is open should fail with the modal message. Discard should reload and leave nothing to undo. A failed save should set the status but not stop the run. The session already has its own test fixture on the demo plant, which is a good place for the drag and reload checks.